In the planned-position mode, the target position and the sine amplitude are read from the form as single-precision floats. A float has a 24-bit mantissa, so int32 positions above 2^24 get rounded. The largest one, 2147483647, becomes 2^31, which is outside the range. Today the user cannot command a target near the end of the int32 range exactly, and valid entries can be refused or sent wrong. These two fields need to be kept as typed, so that every int32 target is sent exactly.

Right now the field table marks the plan's target position (`k.targetPos`) and amplitude (`k.fz`) as `V::Float`. `readNumber` then parses their text with `toFloat`, so the value is rounded before anything downstream sees it. Widening the params structs and the checks to double would not help on its own: the precision is already gone at the form, because `readNumber` handles everything that is not `V::Int` as a float.

The fix is to make these two entries a distinct value type that reads with `toDouble`, leaving the rest unchanged. I could switch every real field to double, but velocity, acceleration, deceleration and frequency are sent as floats, and their range checks judge the float value the mode actually uses. I want the form to read exactly what the mode keeps. So I add a `V::Double` case to `readNumber`'s branch and to `readValue`'s switch, next to `Float`, `Int` and `WaitSeconds`. Without that second case, a Double field would fall through to whatever the default path does, so it has to be there. The other changes to this value type, the conversion helpers, the validation rule and the params structs, belong with this.

Edge cases: text that does not parse still fails the same `ok` check and produces the same problem message. Non-finite values are for the validator to refuse. Tests should check that typing 2147483647 and -2147483648 into the target gives exactly those values through the form, and that a value like 16777217 survives without rounding. The amplitude should behave the same way, and the float fields should keep their existing behaviour.